Every texture consumer list keeps its own hash map from each consumer to where that consumer's entries stand. Meanwhile each consumer already keeps a record of the lists that name it. The same relation is stored twice, and every entry pays for hashing and map upkeep. I want one record per consumer and list that carries both facts: that the list names the consumer, and where its first and last entries are. Entering, leaving, clearing and copying a list must stay cheap, with no cost that grows with the list's length or with how many times a consumer is entered.

Right now a TEXTURE_CONSUMERS has two indexes. Entries is the ordered vector, with each entry chained to its consumer's next one. ByConsumer is an unordered_map from the consumer to its CONSUMER_ENTRIES, which holds First, Last and Count. The node also keeps ConsumerLists, a vector of list pointers with one per list. ChainEntry fills the map and tells push_back whether to record the list on the node. ForgetList searches the node's vector from the back and swap-removes the list. The map is the only thing that makes "where is this consumer in this list" a constant-time question. But the node already holds one slot per list, so the map duplicates that.

My plan is to move First, Last and Count onto the node's per-list record. ConsumerLists becomes a vector of a small struct, CONSUMER_PLACES, holding the list pointer plus the three positions. The list then needs no map at all. To find a consumer's record, PlacesOf scans that consumer's own lists from the back. The scan is short, because a consumer stands in few lists, and it does not depend on how long this list is or how many entries the consumer has in it. I don't want to keep the map and add positions to the node as well, because that keeps two records to keep in step. I also don't want the node to hold a map, because most items are nobody's consumer and a vector stays cheap for them. ForgetPlaces keeps the old swap-with-back-and-pop behaviour. erase_first now has to mutate the node's record, so it takes a non-const NODE*. Any caller that passes a const pointer needs a look.

The copy assignment is the case where a scan per entry would hurt. After clear(), no consumer has a record of this list. The first entry of each consumer creates one, and that record is pushed last. So Append can be handed the consumer's back() record when it names this list, and null otherwise. That way a copy costs one step per entry however many other lists already name its consumers. Plain push_back still goes through PlacesOf.

Clearing changes shape. Entries is swapped out and Count reset first. Then each surviving entry looks up its consumer's record for this list and forgets it, so later entries of the same consumer find nothing and skip. The consumers are still let go only when the swapped-out vector dies, after every record is gone. In erase_first, the held reference is moved out before the record is touched. When the count reaches zero the record goes. At that point the places reference no longer names this list's record, but nothing uses it afterwards. Otherwise First advances along NextOfSame.

CloseGaps can no longer rebuild a map. It packs the live entries in order, sets each consumer's record Count to zero, and then walks the entries again. A consumer's first visit sets First, and later visits chain from Last. Every surviving entry has a record here, so the lookup cannot come back null. NODE::LeaveConsumerLists now has to read the list from back().List. Its loop still relies on the list removing its own record with the item's last entry, and it drops a leftover record when the list no longer names the item.

A test should copy a list whose consumer appears more than once and then erase from the copy. The copy should lose only its first entry of that consumer, and the source list should keep all of its entries in order. That pins down that the two records stay separate even though they sit side by side on the same node. Releasing that consumer should then empty it from both lists, with the other consumers left in order.